When a stored case is picked from the stored-cases list but not recalled (the user keeps the unsaved case in hand, or no stored case has that number), the list's current row should go back to the case that is actually in hand. It should not keep pointing at a case that never opened.

The list model can turn a row into a case number with numberAt, which gives 0 for a row that is not there. It has no lookup the other way, from a case number to its row. Now that recall reports whether it actually replaced the case, the stored-case panel probably needs to move the list back to the row of the number still in hand when recall refuses. That needs the row of a number. I am adding rowOf, which returns the first row whose line has that number, or -1 when the list does not show it. A number of 0 for a new case, or a case filtered out of the list, falls in the -1 case, and the caller must then clear the selection rather than index with -1.

I am using a linear std::find_if over lines_ rather than a separate number-to-row map. The whole list is replaced in one reset, so a map would have to be rebuilt alongside it and could drift out of step, while a scan of a visible list is cheap. The panel code that calls this still needs a look. Tests should check that rowOf finds a shown number, gives -1 for a missing one, and follows a replaced list after reset.